When a game record is loaded, the header lines are drawn at fixed spots on the board window: the title at the bottom left, the top player's name above the board and the bottom player's name below it. A long title runs into the bottom player's name on the same row, or starts past the window's left edge. A long name can run off the window. Please keep each header inside the window and off its neighbours. When text still does not fit, cut it short at a whole character with an ellipsis, so that Japanese titles and names stay readable.

Today 描画_棋譜見出し draws one header line per call. It takes a line number and a string, sets the x position to 取得_棋譜のX座標 of the text, minus 3000 for the title, and puts the text at y 100 for the top name or 6350 for the others. The title is red and the names are in the text colour. File1_Click calls it once for each line it manages to read, and the KIF loader calls it three times. Because each call sees only its own line, the title cannot know where the bottom name starts on the same 6350 row. Nothing measures text, so a long string simply runs on: it overlaps the name, goes to a negative x, or passes the right edge of the window.

The fix needs two things the code does not have: the width of a string, and all three lines together in one place. For the first, I'm adding textWidth to Surface, and Canvas implements it. Any other Surface implementations, such as test fakes, probably need it as well, and I still have to look for them. For the second, the function will take a vector of lines. File1_Click will read up to HeaderLines lines into that vector and stop at the first failed read. The KIF caller will pass title, top name and bottom name as one list. Another way would be to keep the per-line calls and remember the bottom name's position in Game state. That would depend on call order, and the title is drawn before the name, so I'm not doing it.

Layout works like this. Name positions are clamped to at least 0. If a non-empty bottom name exists, the title's right limit is that name's x minus a small gap (TitleGap, 120 twips). Otherwise the limit is the window width, 9380 twips. The title keeps its current position, computed x minus 3000, when it fits. If that x is negative, or the text would cross its limit, the title starts at 0 instead. Every line is then fitted into the room between its x and its right limit.

The fitting helper returns the text unchanged if it fits. Otherwise it returns the longest leading part that still fits with "…" after it. The text is UTF-8 and mostly Japanese, so cutting at an arbitrary byte would break a character. I collect the byte offsets where characters start, skipping continuation bytes (top bits 10), and cut only there. Longer heads are never narrower, so a binary search over the character count finds the answer without measuring every prefix. If no head fits, the ellipsis alone is returned when it fits, and an empty string when even that is too wide.

Edge cases to check. An empty bottom name must not pull the title's limit toward 0. A file with fewer than three header lines must draw only the lines it has. A title that fits at its usual spot must stay exactly where it is now. A string of one multi-byte character must give either that character, the ellipsis, or nothing, never a broken byte sequence.

A test should use a fake Surface whose textWidth is a fixed width per character, so the results are exact. It should check four things: where a long title gets cut relative to the bottom name and gap; that the title moves to 0 when its usual x would be negative; that the full window width is used when the bottom name is empty; and that cuts fall on character boundaries in Japanese text.